Every numeric comparison in queries compiled to SQL carries a storage-class guard that calls typeof on each row, and this costs more than it needs to on large scans. The guard should be cheaper per row while keeping the same rule: numbers never equal or order against text or blobs.

Today classGuard sends numbers to the default case, which emits typeof(column) IN ('integer','real') beside the plain comparison. That is correct but evaluates a function and a list membership for every row. SQLite's own cross-class ordering already gives a cheaper test. Integers and reals sort before every text and blob, so an ordering against the empty text is true exactly for numbers. NULL compares as NULL, which is not true, so nulls stay excluded just as they do with typeof. I keep the typeof form for text and blob, because they have no such single ordering test.

Two details matter. Without the unary plus, column affinity could act on '' in the comparison, and the planner might take column < '' for an index range bound and let it drive the scan in place of the real comparison. Writing +column < '' avoids both. The header comment needs rewording to match. Tests should pin down that integers and reals pass the guard, that text such as '5', blobs and NULL do not, that 5 = '5' stays false, and probably that an indexed column is still searched through its index.